The "Plan de construction" window crowds everything into a single cut-list table. That table holds the pieces to cut, the things to buy with their prices, and the warnings, all in one list. The sheet and panel drawings sit in the views beside it. A builder can't easily tell what to cut from what to buy. The warnings get lost among the rows. The surface's layer-by-layer layout and the framing have no view of their own.

The window should keep the warnings and the totals always in sight at the top. Each part of the work should get its own tab: the cut list, the side panels, the sheets, the surface layer by layer, the framing, the 3D ramp, and a priced shopping list with a total.

A refused plan must still show only its refusal.

Today PlanWindow holds one QTableWidget, filled by fillTable. Every cutListRow goes into it: cut pieces, bought items with their cents, and the warnings. The summary label sits next to it. The tab widget carries the panel drawing, the sheet drawing and the 3D ModelView3D, where the parts of the chosen rows are highlighted. Everything the builder needs is present, but it is mixed together. Prices appear as a column in the cut table, and there is nowhere dedicated to show the surface layers or the framing.

I'll restructure the plan page. A warnings label and the summary go at the top, outside the tabs, so they stay visible whichever tab is open. The rows are split: priced rows (those with cents) go to a new shopping table with a total label under it, and warnings go to the warnings label instead of the table. Everything else stays in m_table, which remains the cut list, so the 3D highlighting of chosen rows keeps working off the same table.

New tabs show the surface layer by layer and the framing. For the surface I'll add a SurfaceDrawing plus a label for the laying order. The framing is a text label, probably fed by a framing text helper. Pricing needs a PriceTable member, so the header pulls in prices.h.

Building it all in one constructor would be unwieldy. I'll split it into makePlanPage, makeSurfaceTab, makeFramingTab and makeShoppingTab. Filling splits into fillTables and fillTexts.

I'm keeping the existing accessor names (table, summary, views, modelView), so current callers and the export buttons are unaffected. New accessors expose the warnings, the shopping table, the total, the surface drawing and order label, and the framing label for tests. The refused-plan path stays as it is: the stacked widget swaps to m_refusal and never shows an older plan.

A few edge cases need care:
- A plan with no warnings should leave the label empty or hidden.
- A plan where nothing is priced leaves the shopping table empty, so the total must cope with that.
- Column indices shift in the cut table, since the seam column moves. Any code reading columns, such as the CSV export, probably needs a look.

The tests should pin down the split. The cut-list rows, shopping rows and warning count must together equal cutListRows(plan).size(). The shopping row count must equal the number of priced rows. Every shopping row must carry a price. Timber boards are now counted from the shopping table, and the surface screws must appear there. Surface seams should be read from their new column in the cut table.